Walking the locals a MIR statement or block names only works on mutable code, so the loop outliner copies each block of a function it may only read, just to list its locals; the loop finder makes another needless copy too. Both outliners also keep their own copy of the bookkeeping that decides which locals a function and its outlined parts share. I want the local walk to work on read-only statements and blocks without copying, and one common notion of shared locals used by both outliners, so that their results cannot drift apart.

Today for_each_local takes a non-const MirStatement& and types its operand lambda and loops as MirOperand&. The loop outliner's for_each_block_local takes a MirBlock&. Because outline receives a const MirFunction, it copies every block into a local MirBlock before walking it, once while working out owners and again per loop while collecting named locals. The region outliner has its own inline version of the block walk. LoopFinder also copies a block when a const reference would do.

I'll make for_each_local a template over the statement type and use auto& for operands, so a const statement gives const ids and a mutable one still lets the region outliner's note rename through LocalId&. for_each_block_local moves into the shared header, templated the same way, and replaces the inline statement-and-switch walk in make_run. The owner tracking, duplicated as name_local lambdas with kNobody in one file and kNotSeen in the other, becomes one small class: name(x, who) records the first owner and marks the local shared once a second owner names it, shared(x) answers false for locals never seen, and take_shared hands over the vector for out.shared. I prefer this to keeping the lambdas because the two copies already differ in their constants and initial sizing.

The edge case is that initial sizing. The region outliner used to size its vectors to dummy + 1 with dummy unowned. The class starts empty, so I'll name dummy as owned by the function first to get the same size. That does change one thing: dummy now has owner 0, so a run naming it would mark it shared where before it would not. I still need to check how dummy is used there. take_shared must also come after every shared() query, which holds since the per-run flags are read first.

Tests should pin that outlining produces the same shared flags per run and per function as before, including the length of the function's vector, and that the const and mutable walks visit the same locals, including a switch's value.